La16-capture is gaining a way to decode and measure a capture read from a file instead of from the analyser. Today, reading a sigrok session whose sample rate is not one of the window's time bases fails with an unsupported-rate error. That limit makes sense for the window, which shows only those rates, but a file analysis should accept a session at any real rate and know the time between samples. Users also need clear French messages when a file has an extension of none of the capture formats, or when a VCD or CSV file holds nothing readable.

ReadSigrokSession parses the "samplerate" value and maps it straight to a TTimeBase. When no time base matches, it returns UnsupportedSampleRate and quotes the rate, or "aucune" when it is empty. The opened capture carries only that TimeBase pointer, so its timing is known only through a time base. That suits the window, which draws 30 samples per division. A file analysis needs the actual rate, though, and often gets a session recorded at some other frequency.

I will keep the hertz value from ParseSigrokSampleRate and add a TSampleRates parameter. Its default is TimeBasesOnly, so every current caller keeps its behaviour without edits. With TimeBasesOnly, a missing time base is still an error. With Any, the rate only has to be nonzero. Zero means the text was not a rate or was absent, and it must stay rejected in both modes. Otherwise I would compute 1.0/0 for the new SecondsPerSample field. That field is filled for every capture, and TimeBase may now be nullptr. So code that reads a capture opened with Any must check the pointer before using it. The window's paths probably never pass Any, but I should look at whether anything else dereferences TimeBase without checking.

CaptureFileMessage needs text for two new problems. UnknownFormat lists the accepted kinds: sigrok session .sr, VCD .vcd and CSV .csv. Unreadable appends the Detail given by the VCD or CSV reader. The switch has no default, so the compiler will flag any problem that lacks a message.

Tests should cover four things. A session at a rate that is not a time base is rejected by default and accepted with Any, with TimeBase null and SecondsPerSample equal to one over the rate. A session with no samplerate is rejected in both modes. A rate that is a time base still returns that base. Both new messages are checked for their exact text.